Three tables hold values that must appear only once: trunk groups by ID, dialling codes by code, and world city numbers by code. Today a second row with a value already in use is refused only by the table's key. The writer then gets a bare key error, not a message that a user can read, unlike the other ruled cases. Another program writing to the shared or site database gets the same bare error. Each of these tables should refuse a repeated value with its own worded message, "@cIdExists" for the trunk group ID and "@cCodeExists" for the codes, naming the column.

Right now the trunk group table (COGRP.DB) carries only widthsOnly() as its rule, and kodok.db and kodnvar.db carry only notBlank and noBlanksAround on KOD. Each keeps its value once only because of its key, "KOD" for kodok.db and the key columns from the layouts for kodnvar. So a repeated insert fails, but through the key. That is not the worded table-rule message that the rest of the ruled cases give, so a program that reads the reason back gets nothing it can show.

I want the uniqueness said as a rule on each table, next to the key, not in place of it. The existing unique helper already does this for other tables, so I add unique("id", "@cIdExists") to cogrpDef and unique("KOD", "@cCodeExists") to both kodokDef and kodnvarDef. I keep the key, because the key still makes sure of it at storage level. The rule only words the refusal. Catching the key error in each writer and rewording it there would miss writes made directly by other programs, which is exactly the case the table-rule test covers. A short comment saying the rule and the key overlap on purpose should stop someone from "cleaning up" the duplicate later. The trunk group table loses widthsOnly(); I assume unique also keeps the width checks in force, since the too-long name case stays in the test. That still needs a look in the helper.

The shared table-rules test needs rows to collide with. So I seed kodok.db with '06' and kodnvar.db with '0049' next to the existing seeds. Then I add cases for a second '06', a second '0049' and a COGRP.DB row with id 0, checking "@cCodeExists" on KOD and "@cIdExists" on id. The trunk group case assumes a row with id 0 already exists in the site database, probably from the fixture's own setup. I should confirm that rather than seed it again. The kodok seed also carries Hely_ID 1, which matches the place already seeded.

Elsewhere, the calc code writes account registrations, and a table may refuse them with a rule message the store did not check first. That path should log the store's worded message ("Ez a kód már szerepel" for @cCodeExists), leave the row out and still file the calls. A calc test that raises tableRuleMessage("@cCodeExists", "account.dbf", "Kod") from a trigger pins that down.